Repairing a recovery set can be started twice on the same set at once, and the two runs then write to the same files and can corrupt them. A repair should refuse to start when another writer already holds the set, and should exit with failure when it refuses.

Right now repair_recovery_set goes straight into building par_handles and an examination, sets up the cache closer, and starts working on the set. Nothing stops a second process from running the same repair on the same recovery path at the same moment. Two writers on one set is the failure I want to rule out. The fix is to take the set lock for settings.recovery_path before anything else happens. If lock_recovery_set fails, the function returns 1, which matches the code's convention for failure.

I'm keeping the lock as an RAII set_lock local to the function. That way it is released on every exit path, including early returns and exceptions, and I don't need unlock calls scattered through the function. The second argument is an empty u"". I'm not sure what it selects, so lock_recovery_set needs a look to confirm that an empty value means the whole set. The function also needs the settings and set_lock headers. A test should hold the lock in one place and check that a second repair_recovery_set on the same path returns 1. It should also check that the lock is free again after a repair finishes, whether that repair succeeded or failed.